Kestrum's exit statuses are not written down in one place. A script or user running it from the command line cannot tell from the documentation what each exit value means. The man page and the README should both carry one table listing every exit code with its meaning, and the installed-program test should fail if either document leaves a code out.

The install test already reads the installed man page. It checks that each option appears as a ".TP" entry with a bold option name, and that no "@OPTIONS@" placeholder is left. Nothing checks exit codes today. Elsewhere the tests compared against bare numbers such as 2 for a second instance. Now that the codes are named constants in ExitCode.h (EXIT_OK, EXIT_DEVICE_LOST, EXIT_INPUT_UNUSABLE, EXIT_VERIFY_DIFFERS, EXIT_ANOTHER_INSTANCE, EXIT_INTERRUPTED), the docs can easily drift from the code unless a test ties them together.

In the installed-run test I include ExitCode.h and loop over those constants, so the test follows their values instead of repeating the numbers. For each code I look for a ".TP\n.B <code>\n" entry in the man page. I also read README.md from KESTRUM_SOURCE_DIR and look for a table row starting "\n| <code> | ". Matching those exact prefixes keeps a stray digit elsewhere from counting. I stream the code with each expectation so a failure names it. The man page template and the README then need that table written in exactly this form. If a new code is added later, the list in this loop has to grow with it.